The angle-parsing fuzz target checks only that an accepted latitude or longitude stays within its limits. The coordinate reader now handles plain numbers, hemisphere words and shape rules, so it is easy for it to drift from the intended rules without the fuzzer noticing. The fuzzer should also require the reader's verdict and value to match the plainly written reference rules on any input.

Today the fuzz entry point does three things. It compares CleanCoordText against LiteralClean. It calls CoordFromStr once for latitude and once for longitude. It aborts if an accepted value's magnitude exceeds 90, or exceeds kLongestLongitude, which is 180 plus 60/60 plus 60/3600. The reader has grown a lot. It takes a fast path for a text that is one plain number. It looks up whole words against a table of hemisphere words, and it refuses misplaced signs, a fourth number, or a number after a fraction. A range check alone can't catch a wrong accept or reject, or a wrong sign. The cleaning pass is already checked against a literal version, so I do the same for the reader by comparing it with LiteralCoordFromStr. The literal function presumably lives beside LiteralClean in the fuzz support code, and that needs a look or an addition.

I put the comparison in one helper and call it for both kinds, each with its own limit. Both the result flags and the values must agree. Per the header, the value is meaningful on false too: it holds the sum of the components read, or stays untouched for an empty text. So I compare values regardless of the result. Both start from 0, which keeps the untouched case equal. Both sides can yield NaN, so two NaNs count as equal. An infinity on both sides still compares equal through plain ==. The range check stays but only applies on acceptance, and the !(… <= limit) form also rejects NaN.